The command-line tool keeps its own private list of the documents and exports it can write. That list covers the option names, which ones need a result, which take a guide page, which are charts, and how each one is produced. It also has a hand-written usage text that repeats the same options. The window makes the same outputs through its own code paths, so the two can drift apart. I want the command line to offer and write exactly the outputs the program itself makes, from one shared description, with the usage text kept in step automatically.

Today the CLI session has a `kDocuments` array of `CliDocument` rows. Each row holds an option string, the `namesPage`, `chart` and `needsResult` flags, and a function pointer. Those functions reach into the window models: `stampa_Click`, `acquisizionedati_Click`, the title page's `stampa_Click`/`stampaConGrafico_Click`/`solodati_Click`, and `esportaTabella` with a format. Some rows have their own helpers instead. `writeChart` builds a snapshot, asks the `ChartPainter` for bytes and writes them with `WholeFile`. `writeGuide` and `writeGuidePage` drive `HelpDocuments` directly. The usage text spells out the same ten options by hand. So every output is described in two places, and each new output means editing the window, the CLI table and the usage string.

The study now has an `OutputRunner` reached through `study.outputs()`, with `run(id, path)` and `guide(id, titles, texts)`. It is backed by a table, `Outputs::all()`, whose rows carry `cliOption`, `cliNamesPage`, `cliChartFile`, `cliNeedsResult`, `signedByOffice` and an `id`. The projection model's document and export handlers go away, and the tests already call `outputs.run(OutputId::Risultati)` and similar. I could keep `CliDocument` and just point its lambdas at the runner. That would still leave a second list of options to maintain, though. Instead I look options up with `Outputs::byOption` and carry `const Outputs::Output *` in `Document`. The parse checks then read the table's own CLI flags.

Writing becomes one `write` function. It first prints the no-office warning for any row marked `signedByOffice`, which replaces the three lambdas that each called `noticeWithoutOffice`. That helper now takes the study and the error stream, not the whole `Target`. It then switches on the id. `Guida` gathers all `GuideTexts` titles and texts and calls `guide`. `PaginaGuida` passes one-element lists for the page parsed earlier. Every other id goes to `run(kind.id, d.path)`. `Target`, `writeChart` and the `ChartPainter` argument of `writeDocuments` all disappear. Whoever builds the study's runner must therefore already hold the painter; that wiring still needs a look. I also need to confirm that a chart that fails to draw or write, or one requested without a calculation, still sets `FileDocuments::failed` or otherwise makes the CLI return `StopShown`. Before, `writeChart` set that flag itself.

The rest of the per-document flow stays as it is. The `cliNeedsResult` refusal with its message happens before any output object is installed. A `FileDocuments` is set on the study for each document and cleared afterwards. `overwritesStudy` now names `cliOption` in its message. The chart-extension check at parse time still uses `ChartPainter::formatOf`, so `ChartPainter.h` stays included, while `WholeFile`, `ChartTexts`, `HelpDocuments`, `ResultsExport` and `QMap` are no longer needed here.

For usage, `optionLines` builds the text from the table. It starts with "Uso: vicania-cli esegui STUDIO [COMANDO ...]" and puts two options per line: the first two follow the command, and after that each pair goes on a new line indented by 34 spaces. A row with `cliNamesPage` adds " PAGINA" before " FILE". Provided the table keeps the old order, this reproduces the former layout. It is placed in its own anonymous namespace before `usage()` because the existing one closes earlier.

Tests should pin down that the generated usage lines match the previous text exactly. They should also check that each option still writes the same document kind, and that `--pagina-guida` with a bad page name and `--grafico` with an unknown extension are still refused at parse time. The remaining cases are that `--risultati` without a result is skipped with its message and a failing exit, that a chart write failure still fails the run, and that the office warning appears only for the three title-page documents.